The library-wide registry globals in the linnet namespace, adapterCount, adapters and portTotal, use the same plain lowercase style as locals and struct members. Code that reads them, including FindCard, the tests, the fuzzers and the benchmarks, does not show that it is touching shared state set at load and cleared at unload. I want these three globals to follow the project's g_ prefix convention, like the other globals already do. That makes shared, lifetime-sensitive state obvious at every use. Registry behaviour must stay exactly the same, and every user must still build.

Today the header declares three externs in the linnet namespace: adapterCount, adapters and portTotal. The comment above them says adapterCount and adapters are set at load, before any thread starts, and cleared at unload after every thread has ended. portTotal is an atomic counter that hands out port blocks. FindCard walks adapters[0..adapterCount) and follows each card list with acquire loads. The registry tests, two fuzzers, a race test, an allocation test and a benchmark all reach these globals directly as linnet::adapters[...] or linnet::portTotal.

None of this is a bug in behaviour. It is about naming. Elsewhere the tests already use g_ for globals, for example g_counting, g_allocations and g_portSends. The registry globals are the exception, so a reader of FindCard or of the tests cannot tell adapters from a local or a member. That matters here because the lifetime rules in the header comment are exactly what a reader must keep in mind when touching them.

I will rename the three globals to g_adapterCount, g_adapters and g_portTotal. I considered keeping the old names as aliases or references during a transition. But these are internal library globals that only the project's own tests, fuzzers and benchmarks reach, so a clean rename is simpler and leaves nothing stale behind. Wrapping them in accessor functions would also hide the name, but it would alter how the tests poke at portTotal, for instance by storing into it to place cards across index chunks. It is also more than this change needs.

What has to change is every reference. In the header that means the extern declarations, the comment naming them, and FindCard's loop. The definitions in the implementation file need the same names, and so does any code there that uses them, which probably includes RegisterCard, FindCardByPort, FindAdapterByPort and FreeRegistry, though I still need to check each one. Then come the users. In this registry test file that means the port-total checks, the &adapters[i] comparisons, the direct stores into portTotal in the chunk-boundary test, the ParseFrame and RegisterCard calls in the threaded tests, and the walks over cards lists. The same goes for both fuzzers, the race test, the no-allocation test and the benchmark. Since the names live in a namespace, any missed reference fails to compile instead of silently binding to something else, unless a local named adapters happens to shadow it. A grep for the old names across the tree is the last check.

On edge cases, the rename must not change any memory ordering or atomic usage. The acquire loads in FindCard stay as they are. Tests that store into g_portTotal to move the allocation point must keep doing so with the same values, kChunk - 2 and kIndexed - 1. The first-port expectations of 0, 4 and 3 and the total of 6 should all still hold unchanged.

No new test is needed, because the behaviour is identical. The existing suite is the proof. The port-block ordering tests, the test for one MAC on two adapters, the six-port limit, the chunked lookup, the disjoint blocks across threads, the race-free parsing, the no-allocation test, and the fuzz invariant that blocks never pass g_portTotal should all pass with only the names changed. Building the fuzzers and the benchmark confirms there are no stragglers.